The toolchain-libraries test that checks the kept library answer (served until the toolchain or a directory changes) fails on MinGW builds. It settles a library directory's write time into the past, but MinGW's C++ runtime cannot set a directory's write time and throws. The test then errors out instead of saying why. On runtimes that cannot do this, the test should skip with a clear message. Where the runtime can set the time, every settle step should still be checked, so that a failed settle is reported and not silently ignored.

The test helper `settle` today calls `std::filesystem::last_write_time` on a directory in the throwing form, setting the time to `now()` minus the given seconds. Under MinGW the runtime opens no directory for that call, so it throws. KeptAnswerServesUntilTheToolchainOrADirectoryChanges then dies with an exception the first time it settles `libs.host_path()`. That is a property of the C++ runtime, not a fault in the cache logic under test, and the whole test depends on directories looking settled.

I'll switch to the `std::error_code` overload and have `settle` return whether the set worked, with a short comment naming the MinGW case. The first call, on `libs.host_path()` with 60 seconds, decides whether the runtime can do this at all. When it fails, the test uses `GTEST_SKIP()` with a message saying the runtime cannot set a directory's write time. I prefer that to an `#ifdef` on the platform: it probes what the runtime actually does, so a future MinGW that supports it runs the test again, and other platforms behave as before.

The later settle calls are different. They cover the newly created `missing` directory, the library directory after `libkernel32.a` is added (30 seconds), and the library directory before the damaged answer is written (10 seconds). Once the first call has worked, a failure in any of these is unexpected, and carrying on would only give confusing mismatches in the kept-answer checks. So those become `ASSERT_TRUE`, which stops the test at the real cause. Skipping there would hide a real regression, and ignoring the result would bring back the silent failure the throwing version at least avoided.

I should look for other callers of `settle` in the project and update them to the bool-returning form. Those on the first, probing call should skip the same way, and later ones should assert. A discarded return value compiles silently, so a stale caller would not be caught at build time. What the test should pin down stays unchanged: a missing directory that appears, a library that is added, and a directory written to just now each invalidate or withhold the kept answer, and a damaged answer file is asked again and replaced. On a runtime that can set directory times, all of this should still run in full.